When a study workbook cannot be written, for example because its folder is missing or the disk fills up partway through, error() should give the operating system's own message for the failure, such as the text for "no such file or directory" or "file too large", and not a code from the workbook library. Users need to understand why an export failed. The results of creating, adding rows and closing should also not be silently ignored by callers, and tests should cover both the missing-folder and the full-disk cases.

The missing-folder test only checks that error() is not empty after close() fails, so it would pass with any text, including an opaque library code. Going by the test's wording, the failure message probably comes from the library today rather than from errno. I want both failures pinned to std::strerror's text: ENOENT when the folder is absent, and EFBIG when a write runs past a size limit. To make ignored results visible, I am also marking Create, addRow, close, the two Write*Workbook helpers and the mask read, decode and write functions [[nodiscard]]. Every call that drops a result on purpose then needs an explicit [[maybe_unused]] binding. That covers the existing test's lone addRow, where close() reports the failure, and the about box's loadMaskFromFile, where a bad mask is meant to leave the plain rectangle. Other callers still need a check.

I cannot fill a real disk in a unit test, so I lower RLIMIT_FSIZE to 16 KiB after Create has made its working files. Past that limit, writes fail with EFBIG, which follows the same error path that ENOSPC would. SIGXFSZ would kill the process, so I ignore it for the duration and restore both the old limit and the old handler before any expectation runs. That way a failed check cannot leave the rest of the test run crippled. I assert Create succeeds before lowering the limit.

The failure can surface at two points. Either addRow returns false partway through the 400 rows, or every row fits and close() fails while writing the package. The test ends the loop on the first false and only calls close() when all rows went in. If a row stopped, it calls close() afterwards and expects false there too. In both cases error() must equal strerror(EFBIG), and the earlier closed flag must be false.